IpcRequest still carries a whole request body and a flag for an oversized one, and decode_call treats a call as one fully read request. Calls are now handled in two steps: judge the head, then read the body. That old whole-request path is dead weight and misleads readers, so it should go.

Today IpcRequest holds the method, path, headers, a body and a body_too_large flag. decode_call chains three steps: read_call_head, then a refusal through body_too_large_response if the flag is set, then read_call_body on the stored body. That work is already split out. read_call_head works from the head alone, and read_call_body takes the CallHead plus the bytes once they are read. So the body fields and decode_call only exist for the old path where the whole request is read first. Keeping them invites callers to buffer bodies before the head has been checked.

I'll remove body, body_too_large and decode_call, and reword the struct comment so it says it describes only the head. Anything still calling decode_call or setting those fields has to move to the head-then-body sequence, and I still need to check for such callers, tests especially. Tests should pin down three things: a bad head is refused before any body is read, an oversized body gets body_too_large_response, and a valid head plus body decodes to the same call as before.